RoomGrid's read is getting a faster check, over memory, of each cell's stored corners against the layout that Build would lay down. Nothing pins down how that check compares. The stored corners must be compared with the layout as floats: a stored -0 must match a laid-out 0, NaN must match nothing, and a value one smallest step off must be refused. Reads over memory and over a stream must agree on this. An accepted corner must keep its stored value, sign included.

In RoomGrid::Read over memory, each column's low and high x and each row's low and high y come from the layout. Each cell is then built from its record where it lies. I want to check a cell's four corners (low x, low y, high x, high y, in record order) in one step. I will load them as lanes and compare them against lanes merged from the column's x values and the row's y values. Doing this with a byte compare or an integer compare of the lanes is tempting, since the mask blending already treats them as ints. But that would refuse a stored -0 where the layout has 0, and it would take a NaN whose bits happen to match. So the comparison has to stay a float compare: a packed float equality under SSE, and a plain element-wise == otherwise. Whatever the stream path does must give the same answers.

The test should build a 2 by 2 grid whose first cell's low corner sits at exactly 0. Bounds from (5, 5) to (205, 105), widened by 5, give that. It should write the grid, then overwrite that cell's low x. By the test's count, that value lies after the 33-byte header and the cell's three empty list counts. The test puts in 0, -0, a quiet NaN and denorm_min in turn, and reads each version both over memory and over a stream. 0 and -0 must be taken; NaN and the denormal must be refused. For accepted values, the test also checks with signbit that the cell keeps the stored value and not the laid-out one, so a stored -0 stays -0.